Once an entry is saved through the record form ("saiu"/"entrou"), there is no way to fix or remove it. A typo in the amount, the wrong category, date or note stays until someone works around it. Tapping an entry card should open the same form filled in with that entry, titled "Editar registro". Saving should change that entry, keeping its kind, account and links. The form should also offer "Apagar este registro", which deletes the entry at once and shows a message that lets the person undo it. If the entry cannot be read, the form should say so.

Today RegistrarVM only knows how to create. abrir() loads the categories and the account on a background thread, fills categorias_ inline and emits categoriasMudaram. salvar() checks the value and inserts a new record. Nothing reads an existing entry back into the form, and titulo() only picks between the "entrou" and "saiu" titles. The shell, Casca, is getting editarRegistro and sairDoRegistro so a card can open the form on an entry. The VM therefore needs an entry point that takes an id.

I'll add abrirEdicao(qint64 id). It sets editando_ and idEdicao_, then on the worker reads the entry and lists the categories of that entry's kind. A failure to list categories should not block editing; the entry just keeps the category it has. The code that fills categorias_ moves into definirCategorias so that abrir() and the edit path share it. The date maps back onto the form's choices: hoje if it matches today, ontem if it matches diaAnterior(today), and otherwise "outro" with outroDia_ set. If the entry is missing or the read fails, erroAbrir_ gets a text and the QML shows it. aberto_ is set on both paths so the form doesn't hang. The form also exposes editando, ehPagamento and erroAbrir, all notified through one edicaoMudou signal. The QML probably uses ehPagamento to lock the fields a payment entry cannot change.

salvar() gets split. checarValor and the common checks stay where they are, then the flow branches to inserir or gravarEdicao, and both finish through terminarSalvar(mensagem, sucesso), so the toast and return timing is written once. semCategoria_ records that the entry had no category, so validation does not insist on one when saving an edit. apagar() deletes right away and leaves, relying on the shared undo controller (the .cpp starts including controle_desfazer and bills/desfazer). The window can then offer "desfazer" after the form has closed. This is better than a confirmation dialog, because the form is already gone.

OperacoesRegistrar probably needs lookup, update and delete functions. The shell and the QML need wiring too. Tests should cover these cases: opening an entry dated yesterday selects "ontem" and an older one sets outroDia_; a missing id sets erroAbrir_ and still sets aberto_; the title switches while editando_; saving in edit mode calls the edit operation with idEdicao_ and never inserts; apagar deletes and the undo restores the entry.